The start and stop tests for a board check only the register values that are left at the end, plus the names of the calls in order. They do not check the order of the individual register writes. A start or stop that wrote the right bits in the wrong order, such as taking the board out of reset before the line power is set, or setting the resets before the feeds are off, would still pass. The tests should pin down the exact sequence of register writes for both start and stop, so that a change in order is caught.

The start test seeds the line power, reset and control registers with 0xE0, 0xE0 and 0xE8. It runs StartBoard and then compares the final registers with 0xEE, 0xE4 and 0xE4. The stop test checks that the calls come in order by name, that there is one pause of 1200, and two masked values: the low five bits of line power equal 0x01, and bits 1 to 3 of reset are all set. None of these checks can tell what order the writes came in, or how many there were. The seeds make this worse, because with the high bits already on, several writes change nothing that is visible at the end.

I want to see each BoardWriteByte with its address and value, in the order it happened. The emulator journal already records every call, and kvtest::CallOf gives me the call name of a line. So a small helper in this file can walk kvemu::Journal(). It keeps the "ADDRESS VALUE" part of each BoardWriteByte line and stops at a named call. For start, I stop at BoardSetLogicalNumber, because that is where the register setup ends. For stop, I take every write. The helper cuts the text from a fixed position, 19, up to " =". That depends on the journal's line format, so I need to check that the prefix really is that long for BoardWriteByte lines. It is probably worth a short comment. CallsInOrder is not enough here, because it only matches call names, and the e2e golden journals compare everything. This sits between the two: the arguments of the register writes only.

The seeds also have to change, or the sequence tells me little. I choose 0xFF for line power, 0x00 for reset and 0xFB for control. With these, each step turns bits over on its own, and every intermediate value differs from the seed. The final values then become 0xEE for line power, 0x04 for reset and 0xF7 for control. The comment should say why the seeds look like this, and what the defaults mean. Batteries and ring voltage are on, the ringer is active low, there is no loopback, and the resets are released except bit 2.

The expected start sequence is one write to 0xa0006, five to 0xa0002 and five to 0xa0003, ending at 0xe. By the values, 0xa0002 is probably line power and 0xa0003 probably reset. The sequence has some repeated values, such as 0xf1 twice on start and 0x1 twice on stop. I record them exactly as the code produces them today, so that the test describes the current order and does not judge it. The stop sequence is five line power writes, from 0x6 down to 0x0 and then 0x1 twice, followed by reset writes 0x4, 0x6 and 0xe. This matches the intent that feeds and loopback go off and the ringer goes off before the resets come on.

One edge case is that Writes() with an empty until returns every write in the journal. In the stop test that is only correct if the journal holds only the stop's calls at that point. The test runs the stop more than once, so I have to confirm that the journal is cleared or reset for each pass, as the CallsInOrder check there already seems to assume. If the name given as until never appears, the helper returns all writes. The test would then fail with a long list rather than silently, which is acceptable.

No code outside the tests has to change. Other tests that rely on the old seeds, if any, need a look. The pauses stay the same: 100, 1000, 250 and 500 on start, and 1200 on stop.